In the editor dialogs, and in the Cars panel, a save question answered Cancel should hand the keys back to the field being edited, with its caret and selection exactly as they were. Today the field does not come back that way. Clicking Cancel moves the focus onto the button. When focus returns to the window or comes back from a pop-up, the field's whole text is selected, so the next keystroke wipes out the edit. A refused tab switch can also fail to put the focus back in the refused field. The user should be able to just keep typing where they left off.

The line edits have a select-all filter. On every FocusIn it queues a selectAll, and it has to be queued because a mouse click places the caret after the focus arrives. The filter ignores why the focus came in. It reacts the same to Tab, to a click, to the window becoming active again after a message box or another program, and to a pop-up closing. In the last two cases the user never chose to leave the field, so selecting everything turns the next key into a replacement. The fix is to read the QFocusEvent reason and return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab and click still select all as before.

The Cancel button causes a separate loss. Clicking it takes the focus, so once the save question is answered Cancel, the keys are on the button and not in the field. I could try to restore focus by hand after the question, but it is simpler to give m_cancel a Qt::TabFocus policy. A click then leaves the focus in the field, and Tab still reaches the button. The Cars panel's cmdCancel needs the same policy. In focusIntoTab I plan to use the dialog's own focusWidget() in place of QApplication::focusWidget(). Right after a refusal box closes, the window may not be active again yet, so the application-wide focus widget can be null or stale. The window's focus widget is already the refused field.

The tests should click a tab so that a real message box refuses the switch, answer it, and then check three things: the tab stayed, the focus is back in the box, and the refused text is selected. Offscreen there is no window manager, so activation may never come back, and the checks have to tolerate that. The helper that answers boxes must wait until the focus is really inside the box. If it doesn't, the keystroke can land in the field underneath.